During a programming run (start job or a numbered sequence), a front end cannot tell which step is in progress: identify, connect, erase, write or disconnect. A machine-readable event stream or a progress display needs to know when each step begins, so it can label progress and failures by step.

Today RunSequence loops over Connect, Erase, Write and Disconnect and calls RunOperatorCommand for each, returning at the first failure. RunStartJob runs Identify with mode 2 and then RunSequence(2). Neither tells the caller anything until it returns the final CommandOutcome. A JSON event writer wants a "step-started" event and wants to tag block and attempt events with the current step, so it needs a signal at the start of each step. Splitting the sequence into separate calls from the front end would duplicate the stop-at-first-failure logic. Instead I'll accept an optional StepObserver, a std::function taking a Step, defaulted to empty so existing callers build unchanged.

The observer fires just before each step runs, so a failing step is still reported as started. RunStartJob reports Identify itself and then hands the same observer to RunSequence. An out-of-range index returns before any notification. Tests should check the order of notifications for a full run and for a failure partway through. They should also check that an empty observer changes nothing.